When the sample forum started by the run script fails because it refuses its own options (for example a `--slow` rule naming a command that does not exist), the user is told that the port is taken. The last run's port may well be free, so that message sends people looking in the wrong place. The script should pass on the forum's own complaint, such as "no command is named vote", and say nothing about the port. The run-script tests should cover this case so the wrong message does not come back.

The `RunOnTerminal` helper starts the run script under a pseudo-terminal. It fixes the forum's options by setting `CQ_SAMPLE_FORUM_ARGS=--require-login` in the child environment. Every test therefore starts a forum that accepts its options, so none of them reaches the path where the forum exits at once. That is the path where the script probably reads an early failure as a port clash. The script's handling of that failure still needs a look, and it is where the actual fix belongs.

To reach that path I give the constructor a third parameter, `forumArguments`, that feeds the variable. Its default is "--require-login", so the existing tests keep their current environment without being touched. A separate fixture or a second helper would repeat all the pty and env setup for one variable, so a defaulted argument is the smaller step.

The new test sets up the situation from the report. It creates `demo-home` under the build dir and writes 43211 to `sample-forum-port`, standing in for the last run's port. It then runs the script with `--line` and the forum options `--slow=vote:1`. The test must pin down three things: the script ends instead of hanging, the output contains "no command is named vote", and "is taken" does not appear anywhere in it. Checking that the forum's message is present and the port message is absent, rather than only one of them, catches both a swallowed error and a misleading one. The test assumes port 43211 is really free on the test machine. If that ever fails, the port check would be right to fire, so this is an accepted limit of the test.